DataDocument and DataFile have duplicate paths for producing and enciphering document bytes. There is a convenience Save that returns a fresh array, and three separate helpers repeat the same in-place cipher call. I want one way to get a document's bytes and one place that runs the cipher, so the two can't drift apart.

DataDocument::Save only builds an empty QByteArray, calls AppendTo on it and returns it. Because it never passes an expected size, it is the slower of the two routes. Its header comment also describes AppendTo as "the bytes Save gives", so the format is only documented through Save. I'll drop Save and rewrite AppendTo's comment to say directly what it appends: UTF-16BE with its byte-order mark and declaration. Any remaining callers of Save probably need to move to AppendTo; I still have to check for them, including tests.

In DataFile, EncipherBody, DecipherImage and LoadImage each repeat the same three steps: reinterpret the bytes as uint8_t, compute the size from an offset, and convert the phrase with toLatin1().toStdString(). I'll fold these into a single CodeInPlace(bytes, from, phrase, coder). The coder is a function pointer matching dec::EncryptDataInPlace and dec::DecryptDataInPlace, so one helper serves both directions. That is simpler than keeping two mirrored helpers. The offset covers both cases: kHeaderLength for whole images, and 0 for DecipherImage, which has already stripped the header. The header file needs <cstdint> and <string> for the alias. A test should check that encipher followed by decipher round-trips a document, that the header bytes stay untouched, and that a body-only image works.